The same small helpers keep getting re-written privately in file after file: UTF-8 character counting, ASCII case-insensitive comparison and lowering, UTF-8 sequence validation, and OLE date conversion. The copies can drift apart and have to be fixed separately. Each should exist once, in a shared place, and keep its current behaviour.

The WAV extraction routine, bunPackWAVFile, keeps its own anonymous-namespace characterCount. It counts every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. It uses that count to return false when targetPath has fewer than 3 characters. The CSV loader, the message filler and the alias validator each carry the same counting loop in a slightly different form. The CSV loader and the message filler also carry their own case-folding helpers, and the JSON writer has its own utf8SequenceLength. I am collecting all of these into base headers, with the character count in base/utf8.h. Then this file only needs that include and a call to base::utf8CharacterCount, and its anonymous namespace goes away.

The shared counter has to count exactly the way the local copy does, non-continuation bytes and nothing more. That way the rule of fewer than 3 characters still applies the same way to paths that contain multibyte characters or invalid bytes. A test should pin down the count for ASCII text, multibyte text and stray continuation bytes, and check the boundary at exactly 3 characters.